Conversions between screen space (y up, origin at the bottom-left of the primary display) and window space (y down, X root coordinates) are written by hand throughout the code. Each call site computes the primary display's height and then applies a free flip formula or subtracts pointer y directly. Pointer-on-display containment is also duplicated, and Rect carries a second, conflicting containment rule. This makes it easy to flip the wrong way or to use the wrong edge convention. The screen capturer should state which direction each conversion goes, and it should agree with the rest of the code on which display a point belongs to.

Today the screen capturer works out the primary screen height in three places. It passes that height into pixelArea, which calls flipped on a display frame before scaling by the display's scale and rounding. pickableWindows converts each window frame with flipped. screenUnderMouse builds a point as pointer x and primaryScreenHeight(displays) minus pointer y. Because flipped uses the same formula for both directions, nothing at a call site says whether it expects screen space or window space. The reader has to know from context. screenAt also spells out its own containment test: left edge inclusive, right exclusive, bottom exclusive, top inclusive in y-up space. DragSnapper has a private pointerInRect with the same rule, and Rect::contains uses a different rule (both min edges inclusive, both max edges exclusive).

I want one small value type, ScreenSpace. It is built from the primary height, or from a display list through ScreenSpace::of. It has named toWindow and fromWindow methods for both rects and points, so every conversion states its direction. pixelArea takes the space and calls toWindow on the display frame. pickableWindows calls fromWindow on window frames. screenUnderMouse calls fromWindow on the pointer point directly instead of doing the subtraction inline. A shared containsPoint replaces both screenAt's inline test and DragSnapper's pointerInRect. Rect::contains goes away so there is only one edge convention. I could instead keep flipped and add a point overload, but that keeps the ambiguity I am trying to remove.

Other code has to move with this. The flipped free function leaves the geometry header, and the header comment will point to ScreenSpace instead. X11Desktop::displays builds a ScreenSpace from the first monitor's height and uses fromWindow for frame and visible frame. windowAtPoint stops flipping the point into window space. It converts each window frame to screen space and tests it with containsPoint, so its edge rule now matches the display test rather than Rect::contains. DragSnapper reads frames already in screen space through the window manager. I need to check that containsPoint really keeps the old pointer rule, with the x min edge inside, the x max edge outside, the y min edge outside, and the y max edge inside. Otherwise screenAt behaviour changes at display borders.

Edge cases: an empty display list. freezeDisplays returns noDisplays before building a space. screenUnderMouse builds a space only after a pointer position exists, and displays may be empty there. I need to check what ScreenSpace::of does with no displays, since the old primaryScreenHeight had the same exposure. pixelArea should give the same rounded pixel area as before, because toWindow on a rect must equal the old flip of y to primaryHeight − (y + height).

Tests should pin down the following. Round-tripping a rect through toWindow and then fromWindow returns it unchanged. Point conversion maps y to primaryHeight − y. screenAt picks the correct display for points exactly on shared edges, both horizontal and vertical. pixelArea for a scaled secondary display above or below the primary matches the old result.